When the database server fails to start or stop in time, the error message can come out garbled. This happens if the data directory path or the server log tail contains percent-sign sequences like "%2". The message should show the directory, timeout, pid and log text exactly as they are.

Both `WaitUntilAnswering` and `PrivateServer::Stop` build their error text with chained `QString::arg` calls. Each call substitutes the lowest-numbered placeholder still left in the string, and that includes placeholders brought in by an earlier substitution. So if `dir` contains something like "%3", a later `.arg` can replace that text instead of the intended slot. `LogTail()` output, which is arbitrary server log text, is even more likely to carry percent signs. The result is a mangled diagnostic exactly when someone needs it to debug a failed start or stop.

The fix is the multi-argument `arg` overload, which does one pass over the format string and never rescans the inserted text. That overload takes only strings, so the pid and the timeout seconds have to go through `QString::number`. The integer division by 1000 stays as it is. A test should use a directory path or log content containing "%1"/"%2" and check that the thrown `dataset::Error` message contains it verbatim.